The editor-picture header defines its own picture count, first picture id, first key picture, key count and hand picture number. The light and key base defines the same layout facts too. Two sets of constants for one numbering can drift apart. The picture code should use the base's single definitions so that the editor pictures, the key bitmaps and the tests all agree.

Today the header declares kPictureCount, kFirstPictureId, kFirstKeyPicture, kKeyCount and kHandPicture itself. HandPictureNumber, KeyPictureNumber, the kKeyLegends table and MakePictures all size or index with these. The light and key base probably already defines the same layout as kPictureCount, kFirstPictureId, kPicFirstKey, kKeyPictureCount and kPicHand, and those names would likely clash with the local ones once the header includes it. I could keep local aliases that point at the base names. That would leave two spellings for one fact, so I remove the local constants and use the base names directly. I include elements/LightFunc.h and leave a comment saying where the constants now live. kPictureSide stays here because it describes only the drawing.

Every user has to be renamed. That covers the legend array bound, the key loop in MakePictures, the clamp and offset in KeyPictureNumber, HandPictureNumber, and the tests that loop over keys and fetch the hand. The values must still match the layout described in the comment: keys start at 4, there are 20 of them, and the hand is at 64. I still need to check that the base's values really are those. The existing tests pin this down: the bright-versus-dark check for each key, and the test that the editor hand is the panel hand scaled. Both depend on the numbering being unchanged.